The notes a concordance document keeps report each view's count ("Time-lines: 0 found" and the like) only as it stood when the run finished. When a view is computed or cleared later, the count goes stale, and the time-line never says which date of each text its periods are based on. The notes should be refreshable after the run: each view's "found" line should carry the current count, and the user's own lines must stay untouched. While the time-line has rows, one line should name its period and say it goes by each text's file date. The text-settings notes should also read as plain sentences: a marker is "marked by <p>" or "not marked", never "marked by not marked" or "marked by auto".

Today `AddTextSettingsNotes` writes one tab-indented line per derived view (collocates, patterns, clusters, plots, time-lines) through `VXFunctionNFound`, using each list's `Count()` at that moment. Nothing rewrites those lines afterwards. A time-line computed after the run, or a cluster list cleared, therefore leaves a count in the notes that no longer matches the list. The notes also never say what the time-line's periods are measured against, so a reader of the saved notes cannot tell that it is the day each file was last changed.

I will add `UpdateViewNotes`, which rewrites the existing lines in place. Simply clearing the notes and running `AddTextSettingsNotes` again is the obvious route, but it would drop anything the user typed and lose the existing line order. So I walk `fNotes.Lines()` and skip the leading tabs of each line. A line is a view-count line only if the rest starts with the view's name plus ": " and ends with " found". Such a line is rebuilt with the same indent and the current count. The user's line "my own note: Time-lines: 7 found" does not start with a view name after its indent, so it stays. Lists that are null are skipped.

For the dates, a helper `TimelineDatesNote` returns an empty string unless the list is a `TTimelineList` with rows. Otherwise it names the basis of row 0 through `TimeLinePlotbaseStr` and appends "by each text's date (the day its file was last changed)". `AddTextSettingsNotes` adds this line at run time when there are rows. `UpdateViewNotes` replaces an existing dates line, recognised by its "Time-line periods:" head, or erases it when the time-line is empty. If no such line exists, it inserts one directly after the time-line count line, or at the end when that line is missing. Because matching is by content and the dates line is replaced rather than appended, a second update should change nothing. That matters because views get recomputed repeatedly.

Some edge cases need covering. With the plot base undefined and no rows, there must be no dates line. Re-running the update must not duplicate anything. Clearing the time-line after the dates line exists must take that line away. The basis comes only from the first row, which assumes all rows share one basis. That is probably true for a single computed time-line, but I should check it where `TimeLineData` is filled.

The tests go into the concordance notes test file, which needs `<algorithm>` for `std::count` and the julian periods header for `SetTimeLinePlotBase` and the `kTimeBase…` constants. One test runs "old\ndog" over the corpus and adds a user note. It checks that with the base undefined there is a single "Time-lines: 0 found" line and no dates line. It then switches to year, computes two time-line rows and clears the cluster list. Over two passes it checks the following:
- exactly one "2 found" time-line line;
- no "0 found" time-line line;
- one clusters "0 found" line;
- one dates line directly after the time-line line;
- the user note unchanged.

Clearing the time-line and updating again must leave no dates line.

A second test sets a "<p>" marker and calls `AddTextSettingsNotes`. The paragraph start must read "marked by <p>", and the paragraph end and section start must read "not marked". Neither "marked by not marked" nor "marked by auto" may appear. I still need to look at how those marker lines are worded now and adjust that code if it glues "marked by" onto an unmarked or automatic value.